Tests across the database and provider suites check GError results by hand. Some compare the domain string and the code in separate assertions, and others use g_error_matches inside EXPECT_TRUE. When one of these fails, the report says little and the error message is lost. I want one uniform way to assert an error's domain and code, one that prints the domain, code and message on failure. It should also let tests use the real error-domain quarks instead of retyped literal strings.

In this connection test, the failed-login case checks that the domain's quark string equals "SQLServer" and that the code is -1. The failed-execution case does the same with "TDSDB" and code 102. Each assertion stands alone, so a wrong domain reports only two mismatched strings, and nothing ties the expected string to the provider's real domain. A typo or a renamed domain would only show up when the test runs. Other suites repeat the same pattern, and some wrap g_error_matches in EXPECT_TRUE, which says nothing useful when it fails. I'll route every site through one shared assertion macro in a support header that reports domain, code and message together. Here I'll pass the provider's domain macros, TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR and the TDSDB one, so both provider error headers have to be included.

Some call sites still have only a string, such as "default" in the tunnel test or a domain held in a table row. The macro therefore has to accept either a quark or a domain name. The message checks stay as separate assertions, because their exact text is still worth pinning. The expected codes stay as they are: -1 for the failed login and 102 for the execution failure. The behaviour under test does not change.